At start-up the trainer builds every one of its windows before the menu appears, so the menu is slow to reach the screen. The menu should show first, and the other windows should be made afterwards. If the learner needs one of them sooner, it should be made on demand, and only once.

Today main constructs the keyboard, learn, select, pattern, explanation and lesson-code windows right after the menu and hands them over by Borrow, all before show(). Their construction delays the first paint of the menu. I want a platform helper next to CentreOnFirstShow that runs some work once, right after a window's first paint. The helper is an event filter that watches for QEvent::Paint, removes itself, and queues the work with a zero-delay QTimer::singleShot on the window. That way the work runs from the event loop and never blocks the paint itself. The work is run guarded. The filter is parented to the window and deletes itself later.

Deferral alone is not enough. The learner, or a hand-over file opened at start, could press a button before that first paint. So the menu also needs a lazy Windows() accessor that calls the stored maker when nothing has been borrowed yet. Both the paint hook and the menu share one maker, which does nothing once the windows exist. A test should pin down that the maker runs exactly once, on first need, and not before.